The picture readers report failure in two pieces. They return a null buffer pointer, and the reason goes into a string the caller has to declare beforehand and pass by reference. Several entry points in this header work that way: the still-image helper used by the PNG and JPEG readers, decode_picture, and the name-taking load_picture that also reports a reason. The project already returns picture-or-reason as a single value elsewhere, for example from open_picture. These readers should do the same, so callers cannot drop or misread the reason and no longer need the out-parameter. The plain load_picture that returns no reason should stay as it is.

Today read_still takes a std::string& failure. It sets it to the session's message when the header or pixel callbacks fail, or to "an image of W x H pixels is too large" when readable_picture_size refuses. It returns nullptr in those cases and clears the string on success. decode_picture and the reason-giving load_picture overload follow the same pattern. open_picture, which already returns result<std::unique_ptr<buffer>>, has to declare a local string just to call decode_picture. The two conventions sit side by side, and every caller pays for that mismatch.

My plan is to have read_still return result<std::unique_ptr<buffer>> and build failures with outcome::failure, keeping the message texts unchanged. decode_picture becomes result-returning in the same way. The overload of load_picture that takes a failure string cannot keep that name, because its only difference from the plain load_picture would be the return type. I am giving it the name read_picture. The reason-free load_picture stays, and it is probably now a thin wrapper over read_picture. A comment should say plainly that it gives none when the file cannot be read. read_still still constructs the buffer and fills it under a buffer_lock. Only how failure reaches the caller changes.

The change spreads further than this header. decode_gif, read_png and read_jpeg all need to return result, because decode_picture forwards their values directly. The PNG and JPEG readers call read_still, so they follow it. gif_reader's open, header and descriptor paths move to outcome, and its friends become read_gif and decode_gif. open_picture reads the message from the returned result. It still classifies that message by the endings "too large" and "not read", so those word endings must survive unchanged. error_words probably moves into its own header at the same time.

For tests, the still-reference test and the damaged-files test should call read_picture and check the value or message(). The exact reason strings and the requirement of silence on stderr need to stay as they are. The existing expected reasons then pin down that no message text changed during the conversion.